The merge tool's agreement check gives up on a whole part as soon as a single pixel in it holds fewer than the minimum number of samples for a variance. Adaptive renders, where some pixels stop early, are the common case. Such a part is then reported as holding too few frames and goes unchecked, even though nearly all of its picture could be compared. Only the tiles touched by such pixels should be skipped, so the rest of the part is still checked against the others. The user should be told how many pixels and tiles were left out.

Today `tileStats` takes the min and max of `picture.mean.count` up front. If the least count is below `minCheckFrames`, it returns an empty `TileStats`, before even setting `most`. Downstream an empty `mean` means "not tested". The merge tool then words this as the part holding too few frames. That wording is wrong when the frames are plentiful and only a few pixels ran short. The all-or-nothing test throws away a whole part's worth of evidence because of one pixel.

I could drop just the short pixels and average the rest of their tile. The header comment is to say why not: a tile of fewer pixels would shift its mean against the other parts' means for the same tile, and the per-tile comparison would flag a disagreement that isn't there. So the unit to leave out is the tile. In the pixel loop, a pixel with `n < minCheckFrames` marks its tile in a per-tile `out` flag and is skipped. I also count it in a new `fewPixels` and count each newly marked tile once in `tilesLeftOut`. `tiles` records tx*ty so the message can say "k of N". In the finishing pass, out tiles get zero in all four arrays. Every counted pixel has at least `minCheckFrames` samples, so a kept tile always has `frames` above zero. That lets a small `present` helper test `frames[u] > 0.0` instead of carrying a separate mask. If every tile is out, I clear the vectors so the "empty means not tested" contract still holds. `most` is now set before the all-tiles-out return, which seems harmless.

Every consumer of the per-tile arrays has to learn to skip absent tiles, or it would treat a zeroed tile as a genuinely flat one. In `markNoVariance`, a part without the tile must not be counted, and the majority threshold must be taken over the parts that have the tile (`there`), not over `tested.size()`. In `varianceRatios`, absent parts stay out of `values` and out of the varying count. The majority test then compares against `values.size()` instead of `live.size()`, and an absent tested part gets no ratio for that tile. In `against`, an absent tile is skipped. The reference totals it reads are built elsewhere. I need to check that the out tiles' zeroed frames and sums fall out of them cleanly, which probably holds since they add nothing.

Edge cases: partial tiles at the right and bottom edges behave like any other. A picture with `pixels() == 0` or without squares still returns early and untouched. A part where every pixel is short ends up empty, as before. The merge tool must tell that case apart from "some tiles left out in every tile" and from "no other part varies here".

Outside this file, `TileStats` gains the three counters, and its comment now describes tiles being left out. The merge tool prints a note whenever `fewPixels` is nonzero and the part was still tested. It also picks its "not checked" reason from the counters. If `fewPixels` is below the pixel count, some pixel in every tile was short. Otherwise the part really holds too few frames.

A test should build a picture with one pixel below `minCheckFrames` and check the result. Only that pixel's tile should have `frames` of zero. `fewPixels` should be 1, `tilesLeftOut` 1, and `tiles` equal to tx*ty, and the other tiles should match what an all-full picture gives. A second case puts a short pixel in every tile and expects empty vectors with the counters filled. A merge-level test should show two parts, one with a short corner, still being compared on their shared tiles.